The main window falls short in several everyday situations. Keyboard users cannot reach the Help, About, Web and History links with Tab, and cannot follow one with Enter or Space. Arrowing through the open drive list switches drives, so Escape does not leave the drive as it was. Moving the window to a monitor with a different DPI does not lay it out again. High-contrast themes are ignored. A very deep path overflows its label. The prompt's box covers the drive list's top border. The window freezes while a run waits for an output file that is open elsewhere. A SUBST letter whose folder has been removed should be reported as not ready. All of these should work.

Today the window is usable mostly with a mouse at 96 dpi under the normal theme. The Tab chain goes drive list, directory list, the selected output-style button, Go, and then back to the drive list. The links are never visited. The drive combo reacts to CBN_SELCHANGE, and that notification fires on every arrow or Home key while the list is open. By the time the user presses Escape, the drive has already changed. When an output file is held open elsewhere, the file service sleeps in 200 ms steps with std::this_thread::sleep_for. Nothing is dispatched during those steps, so the window stops painting until the file is released.

For the links, I want them to be tab stops that follow themselves on Enter or Space once the dialog manager has routed the key. The test harness needs a way to feed keys the way the message loop does: WM_KEYDOWN and WM_KEYUP first go through IsDialogMessageW, and only when it declines do they go to DispatchMessageW. With that in place, Enter on lblHelp and Space on lblAbout should produce the help box and the About box, in that order. For the drive combo, the fix is to commit on CBN_SELENDOK instead, which arrives only when the choice is accepted. The harness's Pick must then send SELENDOK as well. The test opens the list with F4, presses Home, and then presses Escape: the directory should stay at Z:\. After F4, Home and Enter, it should move to C:\.

For the file wait, the obvious alternative is to move the wait onto a worker thread. But the walk already keeps the window alive by pumping messages on the same thread, so the wait should do the same. It should dispatch everything except input, so the user cannot start another run in the middle of one. A helper in a message-pump module, called from both retry loops, covers the Open path and the temporary-file path. I can test this by holding Sizewalk.csv with no sharing and arming a thread timer that closes the handle after 300 ms. If the wait pumped nothing, the timer would never fire and the run would never end. The test expects the handle to be gone afterwards, the CSV to be opened for editing, and no message box to appear.

On WM_DPICHANGED, the window has to take the new DPI, resize to the suggested rectangle, and place and size every control from its twips again, with fonts rebuilt at the new DPI. At 144 dpi, I expect a client area of 596 by 543, 27-pixel fonts for the 13.5-point controls and 17 for the rest. The closed drive list is the exception: the system sizes it for its font, so the test caps its measured height at 32.

Under high contrast, static text should use COLOR_WINDOWTEXT, the links COLOR_HOTLIGHT, the wait label plain text, and the class background COLOR_WINDOW. Under the normal theme the window's own colours come back: blue links, a blue wait label and the pale yellow background. The directory label should show an ellipsis followed by the longest tail of the path that fits its two lines. It should be exactly as long as fits, so one more character would overflow, and its window text should still hold the whole path. A short path must come through unchanged. The prompt's box must not paint over the drive list's top border, so the pixel at 100,48 should not be the background yellow.

The dead SUBST case is best tested on a real drive letter. I define Q: over a folder, delete the folder, and pick q:. The result should be one box ending in ": Q:\" and both lists back on C:. I drop code 433 from MeansNotReady, since it was there only for Wine. I still need to check which code Windows actually returns for a dead SUBST drive, and whether it is already covered. I also want to confirm that the About box names the CompanyName from the version resource.